The Mastrim benchmark compares the whole run against a bare VACUUM INTO, with a target of at most five times the bare compaction, but it only measures inside one long-lived process. Its CPU figures leave out the work done by the data check's reading threads, so the CPU side of the ratio is understated. Also, a user never runs Mastrim that way: they start it as a program, with the application set-up and process start-up that come with that. I want the benchmark to report CPU time for the whole process, and to report a second ratio for Mastrim launched as a program against a bare compaction in its own fresh process, so the number reflects what a user actually waits for.

At present the benchmark registers BM_BareVacuumInto and BM_WholeRun with three iterations each, and the RatioReporter prints the whole run as a multiple of the bare VACUUM INTO. Google Benchmark's CPU time is the main thread's by default. The data check's reading runs on threads of its own, beside the check of the compacted copy, so that work is missing from the CPU column. The simplest fix is MeasureProcessCPUTime() on both benchmarks, plus a sentence in the header comment saying the CPU times now include those threads.

The in-process benchmark also skips costs a user pays: creating the QApplication, installing fonts and the Japanese UI, and starting a process at all. For that I want Mastrim started as its own main() starts it. A new MastrimMain(argc, argv) in the window library handles the application set-up, fonts, texts and close reasons and then calls RepairMain. The benchmark binary can then re-run itself as a child in one of two modes. In the first mode it hooks message boxes and calls MastrimMain. In the second it calls Database::CompactDatabase on a source and a target. Both children are the same executable, so each pays the same start-up cost, and the comparison stays fair. I prefer this to launching the real Mastrim executable, because the benchmark would then have to locate another build product.

The Mastrim child has to answer its confirmation and end message the way a user would, at once. The hook returns Abort for any AbortRetryIgnore box and OK for everything else, and it records whether the TrimText::Finished prompt appeared. The child exits 0 only if MastrimMain returned 0 and the end message was actually reached. Otherwise an early error message, answered OK, would look like a fast success and skew the ratio. The vacuum child catches std::exception, writes the error to stderr and returns 1.

For timing, the wall clock runs around QProcess start through waitForFinished(-1). CPU time comes from getrusage(RUSAGE_CHILDREN), taken as a difference before and after each child. That is correct because the counter covers only waited-for children and we wait for each one. Each child gets the sample's TAMARO_HOME, its own XDG_CONFIG_HOME and an offscreen platform. Its stdout goes to the null device so it cannot corrupt the reporter's table, while stderr is kept in the QProcess's own buffer and not shown. The mode checks in main() must come before the parent's own QApplication, because the Mastrim child creates its own.

Load on the machine drifts over time, so the two children take turns within each of five turns rather than running in blocks. The master is freshly copied and the old target removed before each turn, with timing paused for that set-up. The benchmark runs with one iteration and one repetition, since its turns serve as its repetitions. Wall and CPU medians go into counters. A separate line is printed after Shutdown giving the median ratios and the count, and nothing is printed if either list is empty. Any failing child turns into SkipWithError, but only after all turns have finished, so the counters still show.

To test this, run each child mode by hand and check its exit code: 0 for a Mastrim run that reaches the end message and for a compaction that succeeds, non-zero when the run stops early or the compaction throws. Also confirm that the parent's printed ratio line appears, and that the CPU figures now exceed wall time whenever the reading threads overlap with the main thread.